The environment overrides for the SQL Server connection accept values the driver cannot use. FARM_SQL_PORT takes any non-negative number, even above 65535. FARM_LOGIN_TIMEOUT takes zero, which ODBC reads as "wait for ever", so a silent server can hang start-up. Each variable should be honoured only inside a sensible range, and otherwise the default should stay in force. The header documentation should state the accepted ranges.

Today `environmentNumber` reads the variable with `qEnvironmentVariableIntValue`. It keeps any value that parses and is at least zero, and falls back otherwise. So port 0 or 70000 gets through, and so does a login timeout of 0. For ODBC a timeout of 0 means no timeout at all, which defeats the reason `loginTimeoutSeconds` exists. `portFrom` already checks against `maxPort`, so the environment path is the odd one out.

I am giving `environmentNumber` explicit lowest and highest bounds rather than adding ad hoc checks at each call. Both callers then state their own range next to the variable: port from 1 to `maxPort`, timeout from 1 to a new `maxLoginTimeout` of 600 seconds. A login still unfinished after ten minutes won't finish. An out-of-range value is passed over and the default kept, the same as an unparsable one. I also want a comment saying why the timeout's floor is one second.

The `fromEnvironment` doc comment needs to list these ranges. It should also note that an empty FARM_TDS_VERSION leaves the choice to freetds.conf. A parameterised test should cover a valid port, a port of 70000, a valid timeout, a timeout of 0, a timeout that is not a number, and both TDS version cases. It should unset the variable after each case so the cases don't leak into one another.